When copper tracks are drawn next to each other, such as strips of a fill or bus lines laid side by side, a thin line of background often shows between them at some zoom levels. Each track's ends and width are rounded to whole pixels on their own, so edges that touch in the board can land a pixel apart on screen. Touching copper should look like one solid surface at any zoom, with lines and arcs matching the way rectangle edges take their pixels. Surfaces that cannot do better should keep drawing as they do now.

Today a track reaches the surface only as integer end points plus a pen width that PenPixels works out, and Lines, Polyline and Arc draw exactly that. Once the ends are rounded, each edge can move by up to a pixel and the width can lose up to one pixel. Two strips that touch in mil can therefore leave a gap. FlatTrack makes it worse by truncating the half-width with w / 2 on an integer width, so an odd or fractional width puts the rectangle's sides off too.

I'll keep the integer drawing path and have the caller pass the geometry as it lies before rounding next to it. For each pair of ends that is a CExactLine in device units with the real width. Arcs get a CExactArc holding the centre, radius, a point on each radial, and the width. Two new virtuals on CDrawSurface, ExactLines and ExactArc, fall back to Lines and Arc by default, so surfaces that can't use the real geometry behave as before. The rule needs to be stated precisely: pixel (i, j) is painted when the point (i + 1, j + 1) is within half the width of the line, also between the end perpendiculars when the caps are flat, with a minimum of one pixel. That is how rectangle edges take their pixels, so lines and rectangles will agree. Arcs use round ends, the way the pen draws them.

The image surface has to fall back when the ROP is not a plain copy, because inverting feedback relies on the device context's own lines. It should also fall back for null or dotted pens and when the two spans don't match in size. The batcher must keep lines that carry exact geometry in a separate run from those that don't. Tests should check that two abutting strips of odd or fractional width leave no background column at several scales, and that the fallback output matches the old drawing exactly.